The live host writes a key log of the keyboard bytes it sends, using its own printf format. The key script parser reads that format back through separate code. Nothing guarantees the two stay in step. A recorded session should replay exactly, and a test should prove that a recorded line parses back to the same bytes.

Right now LiveRetraces::send formats each log line inline with fprintf: the retrace number, the word "raw", then " %02x" for each byte. KeyScript::parse matches the literal "raw" and reads the hex words after it. The two agree only because they happen to, so a change to either side could quietly break replay of recorded sessions. I want a single function in the key script code that turns a retrace and a byte vector into a line. The live host will call it, and the parser and the writer will share one constant for the action word.

I'll build the hex by hand with a lowercase digit table so the output stays two digits, lowercase, with a trailing newline. The test should pin the exact text for a known line ("77 raw e0 48 01\n"). It should also check a round trip through the parser for the edge bytes 00, 0F, 9C and FF, so leading zeros and high nibbles come back intact.